The benchmark's "totals of selected rows" section misbehaves when it runs against a small table built with the row-count option. It always tries to select a fixed number of rows, SelectedRows (10,000). When the table has fewer rows than that, the end index of the selection points past the last row, so nothing gets selected. The totals then measure an empty selection, and the printed row counts and ratios are misleading. The section should select and compare at most as many rows as the table actually has, so that small-table runs stay meaningful.

Right now each of the 7 runs in the totals section reloads the model with LargeCode, waits for the count, and selects from model.index(0, 0) to model.index(SelectedRows - 1, ColumnCount - 1) with ClearAndSelect. A QModelIndex past the last row is invalid, and a QItemSelection whose bottom-right corner is invalid probably selects nothing at all. So on a small table the timed path measures totals of zero rows. Meanwhile bare.totalsRead still asks for SelectedRows records, and the printf lines still report SelectedRows. The header, the timings and the "ratio to a bare read of the same N records" then describe different amounts of work.

I'll clamp once, before the loop, with a local selectedRows equal to std::min(SelectedRows, model.rowCount()). That one value feeds the selection's end index, the bare totalsRead call, and both printed counts, so the comparison stays like for like. I considered clamping only the index. That would leave the bare read and the labels claiming 10,000, which is exactly the mismatch I want gone. Placing it after the earlier waitForCount means rowCount() should already reflect the loaded code. Inside the loop the model is reset to the same code each run, so the count shouldn't change. I'd still check that rowCount() really returns the full row count after the count query and not just the fetched first page. If it only returned the fetched page, the clamp would be too small on the large table.

Edge case: if the table were empty, selectedRows would be 0 and the index -1, which selects nothing. That is harmless. A check should confirm that a --rows run below 10,000 prints the real row count and a non-empty invoice total.